Right now there is no way to stop an image compression job once it has been queued. A job that is waiting or running can only run to the end, and while it is pending its row cannot be deleted or compressed again. Users want to cancel a single image job from its row menu and to stop all image jobs at once, the way the video list is meant to allow. A cancelled job should leave the waiting list at once. A running one should be asked to give up, and its late result should no longer count as the row's.

At the moment ImageQueue holds two deques, idleTaskImageList and busyTaskImageList, plus imageWorkerMap for the running jobs. RemoveFile refuses any task found in either list. StartImageJob removes the task from the waiting list without checking first and then moves it to the running list, returning a bool. RequestStop only sets stopping so that TakeNextJob gives up. Nothing can reach a job that is already running, and nothing marks a run whose result the user no longer wants. That is the missing piece. A run cannot be pulled out of busyTaskImageList just because it was cancelled, because the worker still holds the ImageJob and will call FinishImageJob later.

I'll follow the design the video queue is getting. Each running job gets a std::stop_source kept in runStops, and its token is placed on the job, so the worker can poll it. StartImageJob then returns std::optional<std::stop_token>. CancelImageJob removes the task from the waiting list if it is there. If the task is running and not already cancelled, it records the task in cancelledRuns and copies out its stop_source. The run keeps its running slot and its memory until FinishImageJob handles its result. At that point runStops and cancelledRuns are cleared for the task. I call request_stop outside imageLock, because stop callbacks run on the calling thread and might re-enter the queue. I also thought about simply erasing the run from the busy list on cancel. That would let a second run of the same task start next to the first, which CanStartLocked is there to prevent.

"Pending" becomes the notion the UI cares about: waiting, or running and not cancelled. IsPendingLocked captures that. RemoveFile and the new IsPending both use it, so a row whose run was cancelled but is still finishing can be deleted or queued again. A requeued task sits in the waiting list while its cancelled run is still busy. CanStartLocked already keeps it from starting until that run ends, which is why PendingTaskIds lists busy non-cancelled ids first, then waiting ids it has not listed yet. IsCancelledRun lets the finish path drop a result that no longer belongs to the row.

There are a few edge cases. A cancel can land between TakeNextJob and StartImageJob. The task is then no longer waiting, so StartImageJob must check Contains on the idle list before touching anything and return nullopt rather than start a run nobody wants. Cancelling twice must not report a second "running" cancel, which the !cancelledRuns.contains check handles. When stopping is already set, a newly started run gets a stop_source that is already stopped. RequestStop copies every stop_source while holding the lock and triggers them after releasing it, so shutdown also asks running jobs to end.

Other parts need work too. ImageJob needs a stop member. The worker has to check the token and turn down results for cancelled runs. The header needs runStops, cancelledRuns and the new declarations. ImageListView needs an "all-image-stop" button and a cancel menu entry that depends on IsPending. Enqueue and CompressAgain should switch to IsPending. The image finish path probably needs to consult IsCancelledRun, and that still needs a look.

Tests should cover the following. Cancelling a waiting job removes it and reports wasWaiting. Cancelling a running job reports wasRunning, fires its token and keeps it in busy until FinishImageJob, after which IsCancelledRun is false. A second cancel reports nothing. StartImageJob after a cancel returns nullopt. RemoveFile succeeds on a cancelled but still running task. PendingTaskIds puts running ids first and leaves out cancelled runs. RequestStop stops tokens that already exist as well as those created later.